The fake CAN server used in the start-window tests opens a bus instantly, so no test can act like a slow interface. I need a test to be able to delay or observe the moment a bus is opened. Then the start window's handling of a pending port open can be pinned down.

Today the fake's OpenBus takes its mutex, records "name@rate" in opens and returns openResult straight away. Opening a port now looks like it finishes later: the tests wait with QTest::qWaitFor and OpenPortAndWait instead of trusting the return of OpenPort. So I want a test to be able to run its own code at the start of OpenBus. That code might block on an atomic flag, sleep on the calling thread, or count calls. A fixed delay setting would be simpler, but it could only model time passing. A std::function covers blocking, signalling and counting, and it stays empty by default, so existing tests behave as before.

I call the hook before taking the lock. A hook that blocks for a while then does not hold the mutex. Other fake calls, and a test reading opens, are not stuck behind it. The hook probably runs on whatever thread calls OpenBus, possibly not the GUI thread. So anything it touches should be atomic or otherwise thread-safe, which fits the new atomic and thread includes in the tests. A test should check that a slow open still ends with the port window visible and its number gone from the combo. It is also worth a look at what happens if the window or port is closed while the open is still pending.